When a file is read after start-up has finished, for example a level's background or a saved game, the loader still draws a loading-progress frame. That happens in the middle of a running frame and can disturb what is on screen. Start-up itself should keep showing a loading frame for each file it reads. Files read once the game is running should draw nothing.

In runStartup, sounds are loaded, levels are preloaded and the loading screen is loaded before the loading scene is set. Every file read there goes through a progress hook that draws a loading frame. The hook is never cleared, so a later loadFile call from inside a normal frame still triggers a draw. Those later reads include a level's background and a saved game. The fix I want is to clear the hook with setLoadProgressHook(nullptr) at the end of startup, just before setCurrentSceneDirectly. That is simpler and more local than teaching each later caller to suppress drawing. I still need to check that nothing puts the hook back afterwards.

The test starts the app with null graphics, no full-screen prompt, no instance lock and no ticker, and points it at a private data directory. It checks that start-up drew more than 100 loading frames, using loadingState.progressFrames. It then loads "animbacks/level3.lev" and checks that the counter has not moved. That pins down both sides: start-up still reports progress, and later reads do not. The new test needs the app, scene and resources headers included.